The defect list's behaviour is split between the main window and the list panel. The window catches the panel's header-click and table-click signals, keeps track of which column the act is ordered by, and pushes row counts and the sort arrow back into the panel. That spreads one widget's logic across two classes and bloats the main window. The defect list should own its ordering, header clicks, empty-click selection and refresh after the act changes. What the user sees should stay the same.

Right now ListPanel is a thin view. It holds a const Session, emits columnClicked and clicked, and exposes showRows(count, sortedBy, descending) and showSortIndicator(sortedBy, descending). So the window has to know the row count and the current order, and it has ListView1Click, ListView1ColumnClick and SelectListItem of its own. I want the panel to hold a ShownOrder from dispatch/defectlist.h and handle these itself.

A header click should run ColumnClick(m_session, m_order, column), repaint the model when the order changed, and always redraw the arrow. Because ColumnClick reorders the act, the panel needs a mutable Session rather than a const one. refresh() calls ListShownAgain with the old row count before setting the model to Defects.size(), so the order's bookkeeping sees what was shown before. It then fits the columns and redraws the indicator from m_order. When a different act is opened, the window calls resetOrder(). A click with nothing selected picks the last row. That covers both the table's clicked signal and the deferred release below the rows in eventFilter, and an empty list gives selectRow(-1). I still need to check that selectRow handles -1 cleanly.

The window loses those handlers, listView() and listDetail(), and gains list(). Every caller of showRows and the old slots has to move over. Tests should pin down three things. A header click toggles the arrow and reorders the rows. After a reload the arrow stays only while the order still holds. Clicking below the rows selects the last one.